The band results (EDT, T20, T30 per octave or third octave) give no idea of how far T20 and T30 can be trusted, because they carry no measurement uncertainty. Users comparing rooms need the ISO 3382-2 standard deviation for the decays averaged at one position. It should appear as a "+-" column in the table, as sigma fields in CSV and as sigma fields in JSON, and the three formats must agree.

Today this header documents the formats: CSV and JSON use "." with full double precision, a missing value is empty or null, and the table prints 3 to 6 digits with "-" for missing and "*" after an invalid value. Reliability is given only by that validity mark and the problems column. There is no spread figure. The sigma itself probably comes from band_uncertainty.h, using the report's Cycles decays at one position. In JSON I put "sigma_s" on the t20 and t30 objects and leave edt without one. In CSV the columns are "t20_sigma_s" and "t30_sigma_s", and the table gets "+-" columns. The header comment should say all of this.

The table's number formatting is probably a local helper inside the .cpp. I expose it as TableNumber(v, digits) so that other code can format sigmas the same way, with "-" for NaN or infinity, instead of copying the rules. The report is probably one such user. The tool's help text needs the new columns too, along with the below-schroeder mark. A test should check that the CSV sigmas equal BandSigma computed with n = Cycles, that the JSON values match the CSV ones, and that edt has no sigma_s.